Loading a plot file while another file is shown holds two whole projects in memory at once: the project of the file on screen and the newly converted one. For a plot of a million draws each project is about 400 MB, so loading big files can run out of memory. A load should hold only one project at a time, even if running out of memory during conversion leaves the window showing no file.

Today LoadAndConvert converts into a fresh TProjectFile beside the one shown and swaps it in with ProjectFile->Swap only after both reading and conversion succeed. If that conversion throws bad_alloc, it drops the partial result, closes the earlier file and converts again. That keeps a failed load all-or-nothing, but peak memory is two projects. I'll instead call CheckPlotDates first, so that once the tree is built only memory can fail, and then convert straight into *ProjectFile. Any exception there calls CloseFile and rethrows, so the window shows no file rather than a half-built project. With that, THugeArray::Swap and TProjectFile::Swap have no caller, so I'm deleting them and the <utility> includes they pulled in. I'm not keeping Swap for later use, because copying the inline block and fixing up Data pointers is easy to get wrong.

The driver's header comment changes to match. The out-of-memory test is renamed, and under a budget of half a project it should see only one tree being shown, not an empty tree followed by the new one.